Several playback tests repeat the same few lines to turn recording text into a parsed recording and report the parser's error message if parsing fails. This duplication makes the tests noisier and easier to get subtly inconsistent. The tests that need a parsed recording should share one short way to get one, with the parse error still reported on failure, and no change to what they check.

Right now the `play` helper declares a `Recording` and a `RecordingError`, calls `parseRecording` under `EXPECT_TRUE` with `error.message` streamed in, then resets `game` and calls `playRecording`. TheWindowsIdleCallPlaysABoundedShare and TheRecordedPaceFollowsThePlatformsClock do the same parse by hand, under `ASSERT_TRUE`, because they need the recording itself to pass to `startPlayback` rather than a full playback result. I am pulling the parse step into a small helper that takes the text and returns the `Recording`, and having `play` and both tests call it.

The helper returns a value, and googletest's `ASSERT_*` macros only work in functions returning void, so it has to use `EXPECT_TRUE`. I could use the out-parameter style with `ASSERT_TRUE` and have callers check `HasFatalFailure`, but that brings back the boilerplate I am trying to remove. The trade-off is that the two tests lose their early abort on a bad parse: they still fail with the error message, but then carry on with a default recording, which may produce extra follow-on failures. Since their inputs are fixed, well-formed strings, I accept that. No new test is needed; the existing tests should pass as before.